The window classes and their headers still carry the old Italian form-style names, such as TfrmListinoPrezzi, TfrmApriCatalogo, TfrmStampaCatalogo and TfrmStampaProdotto, in files like frmlistinoprezzi.h. These names say nothing about what each window does. Anyone reading the tests or the code has to guess their roles. I want every window, along with its header, to have a plain English name that describes its job. Behaviour, object names of child widgets and the messages users see must not change. The tests that drive these windows should keep passing against the new names.

Today this test file includes four headers under catalogue/ and printwindows/. They are frmapricatalogo.h, frmlistinoprezzi.h, frmstampacatalogo.h and frmstampaprodotto.h. The tests drive the windows declared there. The editor helper builds a TfrmListinoPrezzi, opens a catalogue and shows it. answerChoice waits for a modal TfrmStampaCatalogo and ticks chkIndice. Several tests build a TfrmApriCatalogo. One ModalWatcher clicks btnStampa when the modal is a TfrmStampaProdotto. None of these names tells a reader that the classes are the page editor, the open-catalogue window, the catalogue print chooser and the single-page print window.

The fix is a rename of types and headers only. TfrmListinoPrezzi becomes PageEditor and TfrmApriCatalogo becomes OpenCatalogueWindow. TfrmStampaCatalogo becomes CataloguePrintWindow and TfrmStampaProdotto becomes PagePrintWindow. Each header takes the lowercase class name in the same folder. I'm keeping the nested names such as PageEditor::Nome, Edit, EditCount and PhotoDialogTitle unchanged. The widget object names the tests look up stay as they are too: chkIndice, lstFiles, btnStampa, cmdAnteprima, cmdStampa and the rest. I could rename those as well, but they are what findChild and the .ui layouts rely on, so touching them would widen the change for no gain. I would also rather not add typedefs from the old names to the new ones. Aliases would keep both vocabularies alive, and the aim is one clear set of names.

The same rename runs through the other windows in the project. The app, archive, catalogue, printwindows and ui folders all move to English names, for example startscreen, loginwindow, cardwindow, searchwindow, pagepreviewwindow, cardprintwindow and helpwindow. The shared window registry has to include the new headers and list the new types. The registry currently pairs each type with a string that matches its class name, such as "TfrmPassword". That probably works through metaObject className lookups, and the slot-photos test already matches on strings like "TfrmStampaProdotto". So those strings must become "PagePrintWindow" and "PagePreviewWindow" in the same change, or the lookups will quietly fail to match. Any code that switches on className text still needs a look. So do the build lists of sources, headers and .ui files, plus any connect calls that name signals through the class, such as OpenCatalogueWindow::openRequested.

One edge case is qobject_cast. The casts in the modal watchers depend on Q_OBJECT and moc picking up the renamed headers. If a header is left out of the build list, moc does not process it and the Q_OBJECT class fails to link. The test would then fail to build instead of running at all. Saved settings or window geometry keyed by class name might also lose their stored values, and that is worth checking.

No new tests are needed, because behaviour must not change. The existing ones pin it down. The page-editor PDF test and the open-window print test must still find their modals by the new types. Warnings from the open window's buttons must still appear. The flow of preview and print refreshing the slots must still detect the window it expects by class name. If all of that passes unchanged, the rename is complete.